Each scent layer carries a per-row summary of where its nonzero values lie, and that summary sits inside the object as two fixed-size arrays with one entry per grid row. Moving or swapping a colony's layers therefore copies or element-swaps every row's entry, which is wasted work on a path that ought to cost a few pointer exchanges. I want moves and swaps of a layer to be cheap regardless of the world height, with reads and writes giving the same answers. A layer whose summary is absent, such as a moved-from one, must be treated as knowing nothing about any row.

Right now `ScentLayer` holds `values_` as a vector but keeps `begin_` and `end_` as `std::array<std::uint16_t, WORLD_H>` members. The `swap` friend calls `swap` on both arrays, which exchanges them element by element, and any move of a layer copies both arrays in full. The vector of values moves cheaply; the summary does not. Colonies move their layers around, so this cost scales with `WORLD_H` for no reason. The readers (`row_clear`, `row_span`, `trim_row`, `clear_row`) treat the summary as trustworthy whenever `values_.size() == kTileCount`, and `operator[]` widens a row's span for any index below `kTileCount`.

I plan to put the summary on the heap: a single `std::vector` of a small begin/end pair per row, named `spans_`. A move then transfers a pointer, and `swap` becomes two vector swaps. I prefer one vector of pairs over two vectors because one allocation serves both bounds, each row's bounds sit together, and the code reads `spans_[y].begin` rather than indexing two parallel containers. Keeping a fixed array and just being careful about moves would not help, since the cost is in the move itself.

A heap vector can be empty, which the array never could be, so the invariant changes. An empty `spans_` means nothing is known of any row. I will add a private `known()` helper that requires both the full-size values and `WORLD_H` spans, and use it in `row_clear`, `row_span`, `trim_row` and `clear_row`. When it is false, `row_span` returns the whole row and `row_clear` returns false. That is the conservative answer, and it covers a moved-from layer or one made empty. `operator[]` must not index a missing vector, so it only widens the span when `spans_.size() == WORLD_H`. If no summary exists there is nothing to widen, and readers already treat every row as whole.

`set_row_span` is the one writer that creates knowledge for a single row. If the spans are absent, I first call `mark_all` so every other row reads as whole, then set row y. `mark_all` becomes an `assign` of `WORLD_H` entries covering the full width, so it both sizes and fills. An empty span still stores the zero pair, and values past `WORLD_W` are still clamped.

Elsewhere, `<array>` is no longer needed in the header, but the implementation file still has its own use for it, so the include moves there. `trim_row` and `clear_row` switch to `known()` and the new field names. `resummarise` and `resummarise_row` still need a look to confirm they size `spans_` through `mark_all` or an equivalent before writing per-row entries, rather than assuming the vector already has `WORLD_H` entries. The same check applies to the constructors and to whatever path produces a freshly full-size layer.

Tests should pin down several things. After a move, the source layer reports the whole row from `row_span` and false from `row_clear`. A swap exchanges both the values and the spans. Calling `set_row_span` on a layer with no summary leaves every other row whole and sets only the named row. Writing through `operator[]` on a full-size layer without spans neither crashes nor claims any row is clear. Finally, the existing behaviour of span widening, trimming and clearing on a normally summarised layer must stay the same.